The bias-dependent body and channel evaluation recomputes several quantities at every call that depend only on geometry, model parameters and temperature, not on terminal voltages. These include the built-in-minus-surface-potential term, the roll-off arguments, lateral doping, the temperature coefficient sum, the narrow-width term and the width part of the bulk charge factor. Since this code runs in the inner loop of every Newton iteration, the repeated divisions and square roots waste time. The per-instance constants should hold these values so the hot path only does the bias-dependent work, with identical numerical results.

Right now `body` builds `v0` from `c.vbi - c.phi` on every call. It forms the roll-off arguments as `-0.5 * p[Dvt1] * leff / lt1` and `-0.5 * p[Dvt1w] * c.weff * leff / ltw`. It computes the lateral term from `c.k1ox`, `std::sqrt(1 + p[Nlx] / leff)` and `c.sqrtphi` plus `(p[Kt1] + p[Kt1l] / leff + p[Kt2] * vbseff) * tempratio`, and the width term from `c.tox * c.phi / (c.weff + p[W0])`. In `channel`, `p[B0] / (c.weff + p[B1])` is divided out again each time. None of these depend on `vbs` or `vbseff` except the `Kt2` part and the `lt1` and `ltw` divisors, so the rest of it is repeated work in the hottest code.

My plan is to give the constants structure new fields: `v0`, `dvt1l` (that is, -0.5·Dvt1·leff), `dvt1wl` (-0.5·Dvt1w·weff·leff), `doping` (the Nlx term), `kt1` (Kt1 + Kt1l/leff), `width` and `abulkwidth` (B0/(weff+B1)). These get filled wherever the constants are built for the instance. The bias-dependent parts stay in place: `lt1` and `ltw` keep the `Dvt2`/`Dvt2w` scaling by `vbseff`, and `Kt2 * vbseff` stays inline. I keep `(c.tratio - 1)` inline too, since caching a single subtraction gains little. I considered caching the ratios `dvt1l / lt1` whole, but `lt1` depends on bias, so only the numerator can move.

The grouping needs care so that results stay bit-for-bit where possible. `-0.5 * p[Dvt1] * leff / lt1` evaluates left to right, so computing `-0.5 * p[Dvt1] * leff` ahead of time and then dividing by `lt1` matches exactly. The same holds for the Dvt1w product. `kt1` then `+ Kt2*vbseff` keeps the original addition order. Values like `leff` and `weff` must be final before these are built. I also need to check that whatever computes `c.weff`, `c.phi` and `c.tox` runs before the new fields. Also, the local `leff` in `body` is no longer used, so it goes. The `Dvt0w == 0` short-circuit stays, and `dvt1wl` is simply unused then.

A test should compare the full model's currents and derivatives before and after across bias sweeps, temperatures away from nominal, and nonzero Nlx, Kt1l, Dvt0w and B0. It should check that the outputs agree to rounding, ideally exactly, on both the `oldest` and newer code paths.